When a move across file systems is killed partway, its temporary copy stays in the target folder for good. The sweep that clears leftover tag-write copies does not recognise it. A tag write on a file with no extension also leaves a copy the sweep cannot match. I want every copy left by an interrupted write or move swept the same way, while a copy whose writer is still running is left alone. Otherwise stray hidden files pile up in users' music folders.

Today MakeCopy builds its template inline: the target's absolute folder, a slash, kCopyPrefix, "XXXXXX." and the source path's suffix. RemoveStaleTagCopies walks a folder and acts only on names that IsWorkingCopyName accepts. The pattern there requires at least one character after the final dot. So when the suffix is empty, the copy's name ends in a bare dot and no sweep ever takes it. The cross-file-system move builds its copy through a separate path with its own naming. It removes the copy in a destructor, which never runs if the process is killed. I want one function, WorkingCopyTemplate(folder, suffix), that owns the name and substitutes "copy" for an empty suffix. MakeCopy and the move both use it. I declare it in the tags header next to RemoveStaleTagCopy, and that header comment has to describe the lock convention the sweep relies on. The move side needs its copy locked as soon as the name exists. That is work in the move code, not here. The sweep's log line now says "an interrupted write", because it is no longer only about tag writes.

A test should cover a move held in a forked child after its copy is filled but before it is synced. While the child lives, a sweep must leave the copy. After the child is killed, a sweep must remove it. A tag write on a file with no extension should produce a name that IsWorkingCopyName accepts.